The solver benchmark builds its synthetic scan set by hand: each scan gets evenly spaced radii, zero signals, rpm, temperature and timing, plus the fit limits. Other benchmarks need the same scans, and copying this block invites drift between them. The fixture should come from one shared place, so every benchmark measures the same data and a change to it lands everywhere at once.

Today LoadGlobalScans takes CurrentScanSet() and returns early if count already equals kScans. Otherwise it resets the set and calls AllocateScanTables. For each of the kScans scans it allocates radii, signals and model vectors of kPoints. Radii run evenly from 6.0 to 7.2, signals are zero, and each scan sets points and order, rpm 50000, temperature 20, and time equal to timeRead at 300·k. It then sets leftFitLimit 6.05 and rightFitLimit 7.1. After the fill it sets gModelParams meniscus to 6.0 and bottom to 7.2. The old comment's "15000 s on 600 radii" only holds for particular kScans and kPoints values, so I plan to describe the fixture as kScans by kPoints instead.

My plan is to move the fill into a shared helper, bench::LoadSolverBenchScans, and keep the count guard and the gModelParams settings here. The meniscus and bottom are model state, not scan data, and the guard keeps the build to a single time. The helper must give the same data as now: same radii, rpm, times, fit limits and 1-based indexing. It also has to be declared in a header this file includes, and defined once. A test should build the set and check count, the end radii, timeRead on the last scan, and both fit limits.